The per-thread state of the member reader and decoders (counters, flags, the read descriptor and offset, the conversion buffer) is declared thread_local and shared across files. Access from other translation units goes through a lazy-initialisation check on every use. That costs time in the hot decoding and reading paths. Those accesses should be plain per-thread accesses with no such wrapper, and behaviour should not change.

Today variables such as ContadorLectura, HayQueTraducir, CuidaCR, Truncado, MiembroDanado, DescriptorLectura, PosicionLectura, ErrorLectura, EnHilo and OctetosContados are defined thread_local here and declared extern thread_local in the header. The static Convertidos buffer is also thread_local. In C++, an extern thread_local seen from another file may have a dynamic initialiser the compiler cannot rule out. So each access there goes through a wrapper call that checks it. All of these start as constants: zero, or -1 for DescriptorLectura. No wrapper is needed. The GNU __thread keyword allows only constant initialisation, so it gives direct TLS accesses.

The same switch has to apply to every declaration and definition together, because a mismatch between extern and definition would break. That means the header externs and the other per-thread groups: TamanoOriginal, TamanoComprimido, Salida, the Huffman tables, AuxLZW and LongLZW, and Texto. The shared header's comment should say why __thread is used. Convertidos is static, so it gains little, but it stays consistent with the rest. Tests should confirm that multi-threaded restoring still gives identical output, and that each thread starts with DescriptorLectura at -1.